The independent-histogram row of the correlation table, row 3, should show Pearson and Spearman coefficients of exactly zero. That histogram is built so that the sample has no covariance. Instead it prints tiny nonzero values, which are floating-point leftovers. They look like a real, if small, correlation and confuse users. Where these coefficients are defined, the row should report a clean zero, and the formatted text should read as zero.

VypKorelace builds row 3 in one of two ways. It either fills s.PoleX/PoleY directly from JednHist, or it expands the weighted class pairs using weight(i, j). If k exceeds kMaxVzorku, it returns early. Both branches hand the sample to Vypocti. Because the independent histogram weighs pair (i, j) by n_i m_j, the covariance is mathematically zero, and since ranks follow the classes, the Spearman coefficient is zero too. The library still returns values of roughly 1e-20 in magnitude, so pearsonText prints a small nonzero exponent and not zero.

I will not change Vypocti itself, because rows that hold real data must keep their small genuine values. I will instead wrap each of the three row-3 assignments in a helper. It snaps pearson and spearman to 0 when their absolute value is below 1e-9, a threshold far above the noise and far below any meaningful correlation. I take the row by value and leave every other field alone. I will not touch coefficients that are undefined; a NaN fails the comparison, so it stays as it is. The parameterized test should assert pearson == 0.0 and spearman == 0.0 for the cases without overflow, and that pearsonText() gives " 0.00000E+00".